FindText in the CP932 text search walks the text one character at a time from the very start to decide whether each byte-exact match begins a character. On long texts that per-character walk covers everything before the match. I want the boundary check to cost only the bytes near each candidate, without changing any result and without allocating.

Today the library's find supplies candidates, and a `boundary` cursor is advanced with NextBoundary until it reaches or passes each hit. A hit counts only when the cursor lands exactly on it; otherwise the hit was a second byte and the search resumes at hit + 1. This is linear, but it steps through every character before the first real match, so the per-character cost applies to the whole prefix. My plan is to decide from behind instead. A byte that is not a CP932 lead byte always ends a character, either as a single byte or as a trail byte. After it, each lead byte starts a two-byte character. So I count the run of lead bytes just before the hit, and the hit is on a boundary exactly when that count is even.

A long run of lead bytes holding many candidates would make the look back quadratic. To prevent that I stop it at `known`, a position that is certainly a boundary. When a hit is rejected it is the second byte of a character, so hit + 1 becomes the new `known`. The parity from `known` still holds because it is a boundary. The tricky cases are bytes such as 0x41, which can be a trail byte or a character of its own, and lead runs of either parity around repeated candidates. A test should compare FindText against a plain walk from the start over every short text built from such bytes.